The about box's system line (name plus "(Build …)") wraps in a two-line label. Qt's word wrap may break inside a hyphenated build such as "6.18.44-fc-v2771", which splits the build number across lines. The line should break only at spaces, so the build stays whole and readable.

Today OSLabel is created with word wrap on and gets SystemCaption(System) as plain text. Qt's wrapping treats hyphens as break opportunities, so a kernel release string can be torn apart at "-fc-". I could try a zero-width no-break trick or swap hyphens for non-breaking ones, but that changes the characters and the caption tests. Instead I'll turn wrapping off and insert the line breaks myself. A helper next to SystemCaption will take the text, the label's QFontMetrics and the contentsRect width, and greedily fill lines word by word. Each break replaces exactly one space, so joining the lines back with spaces gives the original text.

Edge cases: a word wider than the line gets a line of its own, double blanks stay, and empty text returns empty. Tests should pin widths just short of a hyphenated piece, a tiny width, and "a  b". The about box test should check that wordWrap is off and that each line containing a space fits the label width.